Today an undo step keeps a copy of the whole menu and puts it back with Restore. Listeners then hear only a reset, so a tree view rebuilds itself and loses its place. Each editing command should instead record what it changed. Undo and Redo should apply that record with the same precise insert, remove and change notifications the command itself sent. This has to hold for tree shape, items, data slots, the custom counter, options and the active profile. It needs a test that shows, over a long random run, that every recorded change undoes and redoes exactly.

The randomized test builds its command generator inline from lambdas: `pick`, `node`, `kind` and `randomData`, plus a large switch that issues Add, Replace, ApplyItemProperties, Delete, the moves, the drops, the option setters and an occasional NewMenu. After each command it checks the numbering and checks that `ShapeMirror` still matches. `ShapeMirror::AfterInsert` inserts `Node{&node, {}}`, a node with no children. That is correct only while every insertion is a fresh leaf.

The editor is moving to recorded changes. It will offer `TakeChange`, `Undo` and `Redo` in place of `Restore`. I want one test that throws the same variety of commands at it and, after every command, takes the change, undoes it, compares, redoes it and compares again. Copying the switch would leave two generators that drift apart. So I am lifting it into a `RandomEdits` class that holds the editor and a seeded `std::mt19937`. `Step(command, allowNew)` returns the `EditOutcome` and reports which branch ran. The existing test then keeps its seed 20261210 and its 4000 steps. It still skips its bookkeeping when `command == 10`, as it did with `continue`. `Pick` is public so the new test can make its own choices from the same stream.

NewMenu replaces the menu and records nothing, so it would break an undo chain. I let the new test turn it off with `allowNew = false`. Option commands stay in, because options are part of what must round-trip. The mirror needs one real fix. Undoing a Delete puts back a whole folder, and the view is told with a single BeforeInsert/AfterInsert pair for the top node. So `AfterInsert` has to take the inserted node together with its subtree, not an empty leaf. Otherwise the mirror would disagree with the tree after the first undone folder delete.

The new test, `EveryChangeUndoesAndRedoesExactly`, runs 1500 steps with seed 77. About one step in 40 changes the profile instead. Half of those load a small narrow profile written into `testing::TempDir()`, with record length 22, marker 06 and two kinds. The other half apply the default profile. That covers the profile name and the kind list, not just the tree.

When `TakeChange` returns nothing, the document must equal the one from before the step. That covers refused commands and options or profiles that were already in effect. When there is a change, Undo must restore `SameDocument(before)` and the earlier `ProfileName`. The mirror must still match and `NumberingProblem` must be empty. Redo must reach `SameDocument(after)` with the later profile name. A further `TakeChange` must be empty, because undo and redo must not record changes of their own, or a history would feed on itself.

Each change is then kept. At the end the whole history is undone in reverse and must land on the first document, then redone in order to land on the last, with the mirror still matching. That whole-run check catches records that only work against the exact state they were taken in. Thresholds of more than 500 recorded changes and more than 5 profile changes keep the test from passing by doing little. One point to watch in the editor is the custom-item counter. It advances during an insert, so the change has to be begun before it moves, or an undo would leave the counter one ahead.